The `--key` option's help shows its value as "SPEC", and the code calls each parsed key "spec" in some places and other things elsewhere. We want one word for a key definition, shown to users as KEY in the help and used consistently in the code and tests, without changing any behaviour.

Right now `KeyTextOf` takes a `KeySpec` named `spec`. It switches on its `part`: `Field` goes to `FieldOf`, `Columns` goes to `CharactersOf`, and `Line` breaks out of the switch. `LineKeys::Key` stores the same object as `spec`. The `--key` option lists its value name as "SPEC", and the loops in `KeyOptionsOf`, the tests and the test helper `Keys` also use `spec`/`specs`. I want every one of these to say `keyForm`. The option's value name becomes "KEY", and the header include moves to the key-form header. The type `KeySpec` and `ParseKeySpec` keep their names for now, so this is only a rename and no logic changes.

One thing to watch is that `Key` already has a `form` field of enum type `KeyForm`. A member named `keyForm` next to it compiles fine but reads close to it, so I'll keep the comments clear. The key-parsing tests should pass as they are once renamed. The one thing users can see is the help text, and if any test checks the help output it should now expect KEY.